The cycle-control functions that read and write the pay cycle step always use the program-wide global connection. Because of that, the command-line tools and the tests cannot point them at their own database connection. They should work against whatever connection the caller supplies, so that each front end and each test uses its own.

Today ReadCycleState, SetCycleStep and ResetFinishedCycle all pass TolvarGlobal::gConnection.cn() to Db::Exec. So CycleControl depends on the global header. The CLI commands (PrintChecks, UpdatePayroll) bind a local reference to the global connection for the rest of their work and also read the step through the global. The tests only work because TestDatabase presumably happens to sit behind that global. I will make the caller pass the connection in by taking a clsConnection& as the first parameter. A forward declaration is enough for the header. The source includes clsConnection.h instead of TolvarGlobal.h. I prefer this to adding overloads or a default argument, because those would keep the hidden global dependency alive.

The callers then have to change. PayCycle passes TolvarGlobal::gConnection, with AppGlobals.h included, and its RunFromMenu call takes the connection too. The CLI commands use Cli::gConnection, and the tests use db.Connection(). The behaviour must stay the same. No row gives step 0 with no stamp, SetCycleStep still raises when there is no Control row, and a reset at step 6 does nothing while one at step 7 goes to 0 and keeps the stamp. The tests should check all of this through the explicit connection.